When the window program is started with "BACKUP" or "PREVIEW" on the command line, it should run the settings file visibly and then end, honouring "SILENTMEMSAVE", "NORESULT", "SIMPLERESULT", "WINMIN" and "TASKTRAY". That reading of the command line should be worked out in one testable place, not scattered through the window code. It should also be clear what happens when the settings file to run does not exist.

The command-line header already turns the parsed options into the run options of a silent run (RunOptionsOf) and lists the options that are not carried out. Nothing yet says what the options ask of the window program. A visible run is now possible, because the background run builds an interaction whenever Switches.IsSilent is false. So I want a plain value type next to RunOptionsOf that the window code can read. I prefer that to having the form inspect TCommandLineOptions itself, because the mapping can then be tested without any window.

IsRun is true for IsBackup or IsPreview. Only then do I resolve the file, through RunSettingsFile with the window state's last used file name and an injectable TFileSystem. An empty name means the file is missing: the run is skipped, but the program still ends. The switches always have IsSilent false. Memory saving comes from IsSilentMemorySavingBackup, and IsResultView is the negation of IsNoResult. WINMIN, TASKTRAY and SIMPLERESULT pass straight through. Tests should cover BACKUP against PREVIEW, a missing settings file giving an empty name with IsRun still true, each switch mapping, and an empty settings file name when neither BACKUP nor PREVIEW is given.